The plugin store keeps its whole registry document in memory and writes all of it on every save. Nothing stops a second store from opening the same folder while the first is still alive. That can be another Zelk instance that got past the single-instance guard, or another owner inside the same process. Each one then saves its own copy, and the later save silently undoes the other's changes. A second store on a folder already in use should be refused with a clear message that names the registry path and the holder's pid. The folder should become usable again once the first store is gone.

Right now `load_plugin_store` creates the plugins directory and then reads `registry.json` with nothing that marks the folder as owned. Because every save rewrites the full document from memory, two live stores on the same folder will overwrite each other. The fix is to take the document lock from the core document layer inside the store before the first read, so the store never sees a half-finished save from another process. The lock is held in `store.lock` for as long as the store lives. Other options are weaker: a pid file that is checked by hand goes stale, and relying on the single-instance guard alone fails once that guard's directory is moved away. With flock, the lock disappears together with the process, which is exactly what a killed process needs.

There are two failure cases. If the lock is held elsewhere, the load fails with "<registry path> is in use by another Zelk process (pid N)". The pid is the one the holder wrote into the lock file, or "pid unknown" when it cannot be read. If the lock file cannot be created at all, for example in a read-only folder, I only log a warning and go on without the lock, because saves will fail there anyway.

This breaks the existing persistence tests, which reopen the same folder while the first store still exists. In the first-start test, and in the kill-at-each-save-step test, I release `store.lock` before calling `f.open()` again. That stands in for the process ending. The new test needs to pin down three things: a second `load_plugin_store` on the same folder fails with the exact text and this process's pid, the document's bytes stay unchanged, and once the first store is reset to an empty `PluginStore{}` the folder opens again with its one plugin.